When a ROM has code that reads an evolution-table address lying past its bank's window, in RAM, the evolution table search mishandles it instead of just ignoring that read. Such reads name no table. The table the genuine reader points at should still be found.

In FindEvolutions, for every match of each EvolutionReads pattern, I take the word at the table operand. If both the code position and that address are at or above BankSize, I push *SameBankOffset(at, address). That dereferences unconditionally. SameBankOffset returns an optional, and it is probably empty when the address falls past the bank's switchable window, for example a 0xC000 RAM pointer. So a reader aimed at RAM dereferences an empty optional rather than being skipped, which means the evolution table can be lost or the search can misbehave. The fix is to keep the optional and push only when it holds a value, alongside the existing home-address checks. I'm not adding a separate range test, because SameBankOffset already encodes the window.

I'm adding a case to foundThroughTheCode that puts the usual reader in place, plus a second AfterBattle reader at HackCode + 0x100 whose table operand bytes are 0x00, 0xC0. The test should check that the layout's Evolutions.Offset is still the real table. Ignoring the RAM read must not make the two readers count as a contradiction.